The main window's code sits in the device layer, yet it reaches up into the shell. It handles waiting window events by handing them to the shell's window procedure. It also owns the orderly exit and the fatal handler that ends the process. Because of this, the device layer cannot stand without the shell, and tests see the end of the program only through a special case in the shell's process end. The main window should keep only its own state. A frame's single-step wait must still receive its key from the window's events.

Right now `PumpMessages` polls platform events, turns a quit into a close with the question and stops there, and hands every event before the quit to `DispatchWindowEvent`. That is why this file includes the shell's window-events header. `ExitGameWithStatus` and `ProgramFatalHandler` live here too, so the device code decides how the process ends. The shell's `EndProcess` works around this: it peeks at the installed fatal handler and calls it when it is not `ProgramFatalHandler`, so that a test sees "ExitGame". I want the event pump and the program end to move to the shell. The end of the program then goes through one handler that tests can replace directly.

The catch is `WaitForSingleStep`, which loops inside a frame until a key arrives and needs events pumped meanwhile. Calling the shell from the device layer is exactly what I am removing, so I will keep a plain function pointer here for the shell to install at start-up. The wait calls a thin forwarder, and with no pump installed nothing is handled. The wait still returns once the main window is gone, and it sleeps otherwise. `ResetMainWindowState` should leave the pump alone, because it is installed once and the state resets are for tests. The exiting flag stays here, but the shell's program end has to set it before closing the window, so I add a setter. The shell's close from inside a frame should then end through `ExitGameWithStatus` rather than calling `EndProcess` directly.

The test environment must install the shell's pump and the new end handler. Tests should pin down several things. Setting a pump returns the previous one. The single-step wait gets its key through the installed pump. A state reset keeps the pump. `ExitGame(0)` reaches the end handler with "ExitGame".